The sweep header and its tests do not follow the project's formatting rules. Trailing comments are aligned with runs of extra spaces instead of two, switch cases sit on one line with their return, and some calls run past the column limit. Bring them into line so a formatter run leaves them unchanged and future diffs carry only real changes.

In the header, the trailing comments on the sweep_spelling enumerators are padded to a shared column with one space too few. The comment on ours_scanned in sweep_mismatch is pushed far right with a long run of spaces. Each case in spelling_name puts its return on the same line. The project's formatter probably wants two spaces before a trailing comment, no column alignment, and each case body on its own line. The test file has several statements past the column limit: the check_blocks call, the range-for over two spellings, the EXPECT_EQ on hex_mantissa_bits, the compare_with_platform check, and the strtold bit_cast.

I will let the formatter decide every edit rather than hand-tune it, so the next formatter run is a no-op. Nothing semantic changes. The enum order, the strings "shortest", "%.70e" and "%a", the fallback "?", and every argument list stay the same. No new test is needed. The existing sweep and platform tests should pass unchanged, and a formatter check in diff mode should report these files as clean.